Precise formant analysis treats every pole pair inside the band as a formant, however broad it is. A very broad spare pole therefore takes a formant slot and pushes F2 into the F3 slot. This happens, for example, with a woman's voice analysed at the default 5,000 Hz ceiling. Such spare poles should be ignored. A broad F1 must still stay F1.

Today formantsFromRoots takes every root above the real axis whose frequency lies strictly between lowHz and highHz and whose bandwidth is finite. It sorts these by frequency and keeps the lowest five. It deliberately has no bandwidth rule, so a broad F1 never gives its slot to F2. The catch is that a ten-pole model often has a pole to spare. That pole sits on the source's spectral tilt, or below a ceiling set above the voice's formants, and it is usually very broad. Once it is counted, F2 lands in the F3 slot.

A rule tying bandwidth to frequency would bring back the broad-F1 problem. Instead I reject only poles at or above a fixed 1 kHz bandwidth, which real voice formants stay well below even for a broad F1 at a high F0. The header comments need updating to describe the new rule. In the test table I keep the broad-F1 case, whose 400 Hz pole still passes. I add a case with poles 2,600 and 1,100 Hz wide, and both should take no slot. The corpus test should also run women's voices at both 5,500 and 5,000 Hz.